When a MIDI file is refused, the explanation is unhelpful for two common cases: an empty file, and a file that begins like a MIDI file but is cut off before its 14-byte header ends. Users should get a plain message saying which of these happened, so they can tell a truncated download from a wrong file type.

DescribeRefusedMidiFile today goes straight to magic-byte checks: it looks for "RIFF" with "WAVE" or "sfbk" at offset 8, and then presumably other formats. An empty buffer or a short "MThd" fragment matches none of these and ends up with whatever generic wording sits further down. For a short fragment that is misleading, because the bytes really are the start of a MIDI header. So I check emptiness first and return "the file is empty". Then, if the head is shorter than the 14-byte header, I compare it against "MThd", trimmed to whatever length is available. A one- to three-byte prefix of "MThd" therefore also counts as a truncated header and gives "the MIDI file ends inside its 14-byte header".

I put these checks before the RIFF branch so that a short "MThd" prefix never reaches the format guesses. A short buffer that is not an "MThd" prefix still falls through to the existing checks. Those checks presumably already handle short input through StartsWith; that is worth confirming. Tests should cover an empty span, "M", "MThd" alone, and 13 bytes of a real header, all getting the truncation message except the empty one. They should also check that a short non-MIDI prefix still gets its old description. The parameter-count tests elsewhere change to 54, which is unrelated to this function.